The header printf call in the IsProcessRunning benchmark's table output is wrapped in an awkward spot. The "ratio" label sits on the continuation line, apart from the other labels of its column group. The call should be re-wrapped to match the project's formatter, with the printed output unchanged.

Right now the std::printf call that prints the column header breaks after "before". That leaves "ratio" opening the continuation line, next to "no router". The row printf below it already fills its first line up to the limit before wrapping. So the header is the odd one out, and a formatter run would probably rewrite it anyway. Fixing it by hand keeps later reformatting from showing up as noise in unrelated changes.

The fix is to move "ratio" onto the first line, ending it at the first ratio column, and to start the continuation at "no router". I am not reordering any arguments. The format string and the order of the labels stay exactly the same, so the table header prints identically and still lines up with the row format. Nothing else has to change. There is no behaviour for a test to pin down; at most, a check that the benchmark still builds and prints the same header.